The app has no shared, lazily created owner for checking for updates and downloading the installer. Parts of the app that need this have no common place to get it from. The service registry should provide it alongside the other app-wide services, so every caller sees one instance.

This header declares a registry of app-wide services. The registry builds each service lazily through the `lazy` template, keeps it in a `shared_ptr` slot, and records an optional dispose callback in `disposers_`. `recordingController()` is an example: a public accessor plus a member slot. The update check has no slot of its own, so each caller would otherwise build its own `UpdateService`. That means duplicate checks and downloads that don't know about each other. I'm following the existing pattern rather than passing the service around separately. I add a forward declaration, an accessor `updateService()` with a short comment, and an `updateService_` slot, so the header doesn't need the full type.

In the implementation file, `updateService()` still has to call `lazy` with a builder. I still need to check whether that builder needs `HostServices` or `PlatformInfo`, and whether a dispose hook should cancel an in-flight download. A test should check that repeated calls return the same instance and that disposal runs cleanly while a download is pending.